The tests still spell string constants with the older QStringLiteral macro, while the rest of the test suite is moving to Qt's string-literal operator. The ports command test should read the same way as its neighbours, and its behaviour should not change.

The ports test builds its command argument with QStringLiteral("ports"), and each slot line from COM3 to COM20 is checked with QStringLiteral("COM%1 ").arg(slot). Other test files are switching to u"..."_s under a using-directive for Qt::StringLiterals. Leaving this file on the macro would make the suite inconsistent. The operator also reads more cleanly inline, for example u"COM%1 "_s.arg(slot). Macros that wrap a preprocessor definition, such as the data-path constants, cannot take a suffix. Those probably go through QString::fromUtf8 instead. Nothing like that appears in this file, so here it is only the two literals.

I add the using-directive beside the existing vm280::test one. Then I replace the literal in runPorts and the one in the per-slot check. The plain const char* comparisons such as endsWith("usable") stay as they are. The assertions are unchanged, so the existing test should pass as before. That is the check: the same output lines are matched, including the trailing space after the COM number.